Copying ticked rows to the clipboard builds one large UTF-16 string that grows as each row is appended. With a big list that wastes memory, keeps reallocating, and can run out of memory partway through the copy. I want the copy to come out as UTF-8 bytes ready for the clipboard, with its memory claimed once up front. A copy that cannot get that memory should fail cleanly before any text is written. The output text itself must not change.

Right now `layoutCheckedRows` walks every row of the `TextStore` and skips rows past the end of `checks` or unticked. For each ticked row it takes `texts.text(r)`, chops trailing spaces and appends the cell plus "\r\n" to a `QString`. Every 256 rows it yields to the `TimeSlice` if the slice is due. Nothing is reserved, so the string grows by reallocation. The clipboard then probably converts it again, which means a huge UTF-16 copy and a UTF-8 copy can exist at once. I'll return a `QByteArray` in UTF-8 instead, and change the clipboard's `setText` to take bytes to match.

To claim memory once, I need a size before writing. Converting every row twice to learn the exact length would double the work. The stored bytes, plus two per ticked row, are an upper bound. Dropped trailing spaces only shrink the output. A lone surrogate is stored in three bytes but written as one. So a first pass sums `texts.bytes(r).size() + 2` for ticked rows, checks memory with the project's memory-limit helper, and reserves. The second pass then fills the buffer.

Both passes loop to the smaller of the two row counts, which also covers ticks beyond the texts. The yield helper reports progress from 0 to twice the row count across the two passes. The tests should compare the bytes against the expected text's UTF-8, including multi-byte characters and a lone surrogate. They should also check that the capacity matches the output plus the known slack, so the buffer never grows and has little left over.